At the checkout the pay key can open the opening-cash prompt while a barcode scan is still arriving. The scan's remaining keys then land in that prompt. When only the scan's Enter is left, or a few characters and its Enter, the prompt takes them as if a person had typed them and is answered with the default "0.00". That can open a shift with a cash figure nobody entered. The tail of such a scan should be refused as a burst, like any scan into a money field: the prompt stays open, keeps "0.00" and shows one error. Only the cashier's own Enter should answer it.

The scan guard already refuses bursts in money fields, and a scan's Enter does not press a dialog's default button. The problem is a burst that starts before the dialog exists. I think the guard judges each key by the keys the new dialog itself has seen, or its timing starts fresh when the dialog opens. If so, the first key to reach the prompt looks like one typed after a long pause. A lone Enter is then indistinguishable from a person's Enter, and a short tail probably falls under whatever length the guard needs before it calls something a burst. This still needs a look in the guard.

My plan is to measure key timing across the application, not per dialog or per field. A key that reaches a just-opened dialog is then compared with the key before it, even if that key went to the counter underneath. I considered two simpler fixes. Ignoring all keys for a while after a dialog opens would also drop a quick cashier's real input. Ignoring only Enter right after opening would still let a tail of digits and Enter through. Neither matches what the guard is meant to judge, which is how fast the keys arrive.

The test should vary how much of the code the counter took before the prompt opened: the whole code, so only Enter reaches the prompt; all but one character; and just the first three. In each case the prompt must still be the same dialog, the field must read "0.00", and exactly one error toast must appear. A slow Enter afterwards must close the prompt with an answer of 0. That last step also shows the guard does not stay stuck refusing keys once the burst is over.